Our tabbed dialogs handle the keyboard badly. Keyboard focus is set only once, when the dialog is first shown. If the user switches to another window and comes back, the control they were typing in does not get the keyboard back. Switching tab pages with the keyboard can leave focus on a control that is now hidden. A dialog also has no way to say which control should take the keyboard first. Separately, labels, check boxes and group boxes on a tab page are drawn in the dialog's grey instead of the page's window colour. The dialogs should behave and look like ordinary Windows dialog boxes.

Right now `Dialog::Show` sets focus right after `SetForegroundWindow`. If the focus is not already inside the dialog, it goes to the first tab stop from `GetNextDlgTabItem`. That runs once per show. Nothing handles `WM_ACTIVATE`, so when the dialog loses activation and gets it back, Windows leaves focus wherever the activation logic puts it, usually on the frame. A real dialog box remembers the focused control. In `PreTranslate`, the Ctrl+Tab path calls `SelectPage` and returns. `ShowPage` hides the old page's controls, so the focused control can end up invisible.

I'll move the focus logic out of `Show` into a handler for `WM_ACTIVATE`. On deactivation it records `GetFocus()` in a member, but only if that window is a child of the dialog. On activation it restores that control. Because `Show` calls `SetForegroundWindow`, activation should probably still give focus at first show, so the old code in `Show` can go. The saved handle can go stale: the control may be destroyed, hidden by a page switch, or disabled. So I check `IsWindow`, `IsChild`, `IsWindowVisible` and `IsWindowEnabled` before using it. If any check fails, I fall back to a new `first_focus_id` on `DialogFrame`. When that is 0, the fallback is the first tab stop, as today. The handler returns 0 without passing the message on to the default handling, which would otherwise give the keyboard to the dialog window itself. For the page switch, the simplest correct answer is to give focus to the tab control itself. That is what a property sheet effectively does, and it is always visible.

For colours, controls on a tab page sit over the tab body, which is painted in the window colour. Statics and buttons ask the parent through `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`, and by default they get the button face colour. The dialog needs to know which page a control belongs to, so `ControlSet` gets `PageOf`: 0 for every page, -1 for an unknown control. Only controls with a page greater than 0 get the window text colour, window background and brush. Everything else falls through to the default handling. The group box currently uses `WS_CLIPSIBLINGS`. I'll make it `WS_EX_TRANSPARENT` instead so the page shows through its frame and it doesn't paint over its siblings.

Edge cases: the dialog may have no tabbable control, so the target can be null, and I guard for that. The `SetFocus(tabs)` call happens whether or not `count` is positive. That is harmless.

Tests should pin down four things. After the dialog loses and regains foreground, focus returns to the previously focused control; the driver's `focus` and `fgclass` commands can check this across threads through `GetGUIThreadInfo`. When `first_focus_id` is set, that control gets focus on first show. After Ctrl+Tab, the focus is on the tab control. Check boxes on pages still toggle, which the `checked` command can read.